The frequency-response engine reads the live document (the loop model behind `Sys()`) in the middle of a computation. A sweep's result therefore depends on whatever the document holds while it runs, not on the loop the user asked for. The response, the margins and the describing-function and limit-cycle work each re-read the document their own way. I want every run to compute from a loop taken from the document once, before the run starts. Results must stay exactly what they are today, and a document change during a run must not alter them.

Today `ComputeResponse(Sys(), *rec)` hands the engine the whole system and lets it decode the loop elements, gain and nonlinearity itself while it sweeps. `ComputeMargins` does the same for the open loop, and `FreqGo` does it for whichever curve it draws. Because every entry point reaches back into the document, no caller can say which loop a result belongs to. The corpus test that swaps the document mid-run could never pass against that shape. I am moving the decode out of the engines. The caller builds the loop once, and the engine takes only that.

A frequency window needs more than one loop. The drawn response is one. The margins always concern the open loop, even when the view shows the closed loop. The describing function treats the nonlinearity differently again. So the decode takes a purpose: `DecodeFreqLoop(Sys(), rec, FreqUse::Response)` for the sweep, `FreqUse::OpenLoop` for margins, and `FreqUse::DescribingFunction` where it applies. `ComputeResponse` then takes the decoded `FreqLoop` and the record. `ComputeMargins` no longer needs the record at all. I considered keeping a convenience overload that still accepts `Sys()`. I decided against it, because it would quietly keep the old dependency alive and let new code slip back into reading the document mid-run.

In these engine tests the change is mostly mechanical, but the order matters. Each test fills in whichever of `rec->loop`, the input, the view, the grid bounds, `logIncrement` and `points` it needs, and only then computes. I decode inline in the same call, so the decode sees every setting the test just made. This holds in the loop of `StoredPointsAreTheExactResponseInEveryViewLoopAndInput` too, where `SetElements`, `SetInput` and the view change on each pass. Decoding earlier, say once at the top of a test, would silently pin a stale loop. `DelaySweep` builds its record before the call, so the delay tests fit the same pattern.

Error paths need care. `PrepareSweepMessages` expects `ComputeResponse` to fail and leave an error pending for bad start points or point counts. Those checks concern the sweep settings, not the loop, so they should still come from the compute step. I need to confirm that the decode itself does not clear or pre-empt the pending error. If it can raise its own message, the expected text in that test would shift.

The assertions stay untouched on purpose, and that is what the tests should pin down: the new path is the old behaviour. The stored points must still equal the exact response in every view, loop and input. The grid must still be logarithmic, linear or a single point. Zero gain with zeros on the grid must still give the closed loop rather than NaN. Only a pole exactly on the grid is guarded. A delay's phase must fall monotonically. The cursor must read the drawn curve's phase in any order. The new guarantee itself, that a document change after decoding leaves results alone, belongs in the corpus test, which writes another loop into the document between decode and compute.

Other callers have to follow. The family test decodes per member, the drawing tests decode for `FreqGo` with a use chosen per curve and pass an evaluation context, and the allocation rig decodes its loops before arming its counter. That last point keeps the decode's own allocations out of the measured run. The window code that implements Go probably needs the same treatment, and I still need to look at it.